The "pair 3" / "pairs 3 and 4" wording in diagnostics is built by hand in several places: the line-count failure text and the driver's unconverged and "pairs are" messages. These copies can drift apart. All of them should produce the same phrasing from one shared helper.

Right now line_count_failed picks "; pair " or "; pairs " by ninvalid == 1, then appends listed(invalid, ninvalid) and the singular or plural verb. The driver code does the same thing again. Its pairs_are prefixes "pair "/"pairs " to a local list(), and report_unconverged passes "pair"/"pairs" and the list as two separate %s arguments. That is three hand-written copies of one noun-plus-list phrase. I want a single pairs_named(v, n) beside listed, declared in the header with the example comment. The driver gets a thin vector overload in its anonymous namespace that replaces list. I keep the verb agreement ("fails"/"fail", "is"/"are") with each caller because the verbs differ.

The output should not change. A single pair still reads "pair 3", and several read "pairs 3 and 4" or "pairs 3, 4 and 7". In report_unconverged the format string loses one %s, so the argument count must drop to match. Tests should pin the exact text of line_count_failed for one and for two invalid pairs, and the unconverged message in both singular and plural.